A DirectoryTrialQueue opened with a relative base folder re-reads that folder against the current working directory at every enqueue and dequeue. If the process calls chdir() after opening, the queue silently follows to a different place, possibly another queue or a fresh empty one. The folder should be fixed to where it pointed when the queue was opened, so later directory changes do not move it. Error messages should still show the folder as the user wrote it, and pending() and processing() should report the real locations.

Today open() keeps base_dir exactly as given, using "." when it is empty, and stores base/pending and base/processing as pending_ and processing_. Every enqueue and dequeue calls open_base(base_) again, so a relative base_ is resolved against whatever the working directory is at that moment. A chdir() between operations therefore points the queue somewhere else. The fix is to resolve the folder to an absolute path once, in open(), and keep that as base_.

I still want messages to name the folder the way the caller wrote it. So I keep two paths: base_ becomes the absolute folder, and the stored pending and processing paths become shown_pending_ and shown_processing_, which are used only for text and are built from the given path. The pending() and processing() accessors no longer return references to stored members. They return base_ / "pending" and base_ / "processing" by value, so callers get the real absolute location. Any caller that held the old references needs a look, although returning by value should compile for most uses. I use an internal absolute_path helper rather than calling std::filesystem::absolute directly, because it can report failure as a message. That failure, for example when the working directory cannot be read, has to reach the "Failed to create pending directory" error instead of being ignored. I also move create_directories inside the same lambda so it works on the absolute path. An empty base_dir still maps to ".", now resolved.

A test should open a queue under a relative folder, chdir() elsewhere, then enqueue and dequeue. It should check that the files land in the original folder and that error text still shows the relative path.